The functions that compute the vertical scales for the graphs (the single time graph, the three stacked RPM/torque/power bands, and the FFT graph) are full of unexplained numbers: 0.004, 125, 0.0025, 50, 0.31666666666666665, 0.009, 0.045, and the 32767/-32768 pixel limits. Nobody can tell what layout they encode or which ones belong together, so tuning the display is risky. I want each value named and documented with the geometry it produces, so the layout can be read and adjusted. The drawn output must stay exactly the same.

Today `SingleGraphScale`, `BandScales` and `FftScale` each call `ScaleOf(H, R, Z, factor)` and then `OffsetOr(scale, computed, atRest)` with bare literals. `BandScales` then places the bands with `0.6 * H + 50.0` and `0.31666666666666665 * H + 50.0`, and sets the third band's base to 0. `PixelFromDouble` clamps to 32767 and -32768 and maps NaN to 32767. Nothing in these lines explains why the numbers are what they are.

If `ScaleOf` gives H / R × Z × factor, which is probably what it does, the numbers come in pairs. For the single graph, 0.004 × 125 = 0.5, so the live offset works out to H / 2. That matches the 0.5 × H used when the scale is 0. The band pair, 0.0025 and 50, gives H / 8, which matches 0.125 × H. The FFT pair, 0.009 and 5, gives 0.045 H, which matches its at-rest value. Seen this way, the layout is simple: at 100 % zoom the single graph's range spans 0.4 H, each band spans 0.25 H, and the FFT fundamental stands 0.9 H up. So I am naming each factor, offset multiplier, at-rest fraction, band base and the 50-pixel lift. I am putting a short comment block above them that states these relations and notes that offsets are heights of the zero line above the bottom.

The code invites an obvious shortcut: since the offsets reduce to H × fraction, I could drop the R × scale × k / Z expressions and keep only the fraction. I am not doing that. The longer expression does not equal H / 2 bit for bit in floating point. It also behaves differently when Z or R is zero or non-finite, for example by giving NaN or infinity where the plain fraction would not. The task is to change no output, so I keep every expression in the same shape and only replace the literals. For the same reason, I keep the torque band's base as the literal 0.31666666666666665 instead of writing it as a fraction, so there is no chance of a rounding difference.

In `PixelFromDouble`, the new integer constants are compared against a double. The int converts exactly, so `v >= kPixelMax` means the same as `v >= 32767.0`. The NaN test still comes first, because comparisons with NaN are false and the NaN case would otherwise fall through to the cast. I am also adding a comment on the power band's zero base, since that zero is a layout choice and not a missing value.

The constants go in the existing anonymous namespace, so they stay internal to this file. Callers and other code that uses `VerticalScale` probably need no change. It is worth a quick search for the same literals elsewhere, for example in drawing code that assumes the 0.4 H span or the 50-pixel lift, so those places can use the same names later.

A test should pin the exact current values. It should call `SingleGraphScale`, `BandScales` and `FftScale` for a few H, range and zoom combinations and check `Scale`, `Offset` and `Base`, compared exactly rather than within a tolerance. It should include a zero range and a zero zoom, so that it checks both the at-rest branch and whatever the full expression yields. For `PixelFromDouble`, it should check NaN, exactly 32767.0, exactly -32768.0, values beyond both limits, and an ordinary fractional value being truncated.